CodeOf packs each traveller's place into the aboard and across sets with a word-at-a-time trick. The trick hard-codes a copy of eight bytes and then four, and it relies on the machine's byte order. If the traveller count changes, or the code runs on a big-endian target, the arrangement codes come out wrong without any warning. The codes should be correct for any traveller count and any platform.

Right now CodeOf copies every traveller's place into a byte array. A lambda then memcpys eight bytes from offset 0 and four from offset 8 into a 64-bit word. It masks one bit per byte and multiplies by 0x0102040810204080 so that the bits gather into the top byte. This quietly assumes that TRAVELLER_COUNT fits the 8-then-4 split. With more travellers, the extra places are silently dropped. With fewer, it reads past the array. It also assumes that byte k of the word is places[k], which holds only on little-endian machines; elsewhere the first eight places come out in reversed bit order and the last four land in bits 12 to 15 instead of 8 to 11. None of this is checked at compile time.

A static_assert that pins the count would keep the trick, but it would only turn one hidden assumption into a wall. It would also do nothing about byte order. I'd rather use a plain loop over TRAVELLER_COUNT that ORs bit 0 of each place into aboard and bit 1 into across at position t. The compiler can still vectorise or unroll that loop if it pays. The shift is done in TravellerSet, so TravellerSet must be wide enough for TRAVELLER_COUNT bits, which the sets' own layout should already require. The memcpy use goes away, so the cstring include can probably be dropped if nothing else in the file needs it. I'm also tidying related constexpr helpers elsewhere: CandidatesFrom moves next to FIRST_TRIP_COUNT, and SAFE_BOARDING_TOTAL is read from FIRST_SAFE_BOAT. A test should build states with every place pattern, including ones that mark the last traveller, and check that CodeOf gives the same code as MakeCode applied to hand-built sets.